When an upper-air message ends after block 2 and no block 3 follows, the C line never closes the tropopause and maximum-wind sections. Words 6 and 7 stay empty, or word 6 stays half-written, and the maximum-wind displacement groups (64646) are never written to word 14. A short sounding with no later block therefore yields an incomplete line, even when the message had tropopause or maximum-wind levels. The end of the message should close these sections exactly as block 3 would. Messages that do bring block 3 should come out unchanged.

Right now LineCOfUpar closes the sections in one place only. CloseSections runs on the first item of block 3: it fills in what is still missing from words 6 and 7, adds the maximum-wind displacement groups, and moves m_repeatNum to kDone. If the message stops while the line is still searching block 2, nothing triggers that. The tests show the result. FrameOnly, which feeds one standard level and a later block, expects no word 6 or 7 at all. The NoBlock3 case in TropopauseAndMaximumWind expects an empty word 7, and word 14 without the 64646 group, even though a maximum wind was read.

The root cause is that block 2 has no end marker of its own. Its end is seen only when block 3 opens with a time displacement of 0. When no block 3 exists, the only signal left is that the walk of the message is over, and the line cannot observe that from FillLine. So the caller has to announce it. I am adding an explicit EndOfMessage on LineCOfUpar, with a matching one on LineAOfUpar, and MyBufr will call both through an EndUparMessage hook. I considered letting GetResult close the sections lazily, but that would make reading the result change it, and the A line has the same need anyway. The explicit call also keeps "the message is over" separate from "the line is read". Where the walker calls EndUparMessage for each message still needs a look.

For the C line, EndOfMessage calls CloseSections only when m_repeatNum is kSearch and m_lapsNum is 2. That covers three edge cases. A message with only block 1 writes nothing, because m_lapsNum is not 2. A message that already had block 3 is left alone, because m_repeatNum is already kDone. A second call does nothing either, since CloseSections itself sets kDone. The header and the comment on CloseSections should say that the end of a message without block 3 closes the sections too.

In the test file I change the Render helper to call line.EndOfMessage() after Feed, so every test sees what the real walker would produce. Tests whose messages include block 3 then act as the check that the end of the message changes nothing when block 3 already closed the sections. Their expectations must stay exactly as they are.

Some expectations do change. The three FrameOnly tests (date and time without the launch significance, launch time without the hour, missing frame values) end after block 2 with nothing flagged, so words 6 and 7 now read "88999" and "77999". I will add a short comment at each noting that these words used to stay empty. In the tropopause search, NoBlock3 now expects w1 in word 7 and trop14 followed by " 64646 " and d1 in word 14.

Two new cases pin down more of the closing logic. NoBlock3NoTropopause has two maximum winds and no tropopause. It should give "88999" in word 6, w2 then w1 in word 7, and 64646 followed by d2 and d1 in word 14. The order shows that closing at the end of the message keeps the same slot handling as closing at block 3. NoBlock3NothingFlagged has a plain level only and should give "88999", "77999" and no extra text in word 14. The A-line tests on the other side cover the double call and a later subset whose blocks are numbered 4 and up.